The resource library's public header carries more than its runtime users need. Alongside reading the running program's table and parsing a section's bytes, it offers reading another program's ELF file without running it, plus a full parser for version data with its own structs. Only tests use those two, to check what the build embedded. I want the library to keep just what a running program needs: finding its own table, parsing a section handed to it, and the icon helpers. The test-only reading should live with the tests, and existing tests must keep checking the same things.

Right now the header declares TResourceTable::LoadFromFile, which opens an ELF file, finds the "quorvel_resources" section and raises EOSError or EInvalidResource. It also declares TVersionStringTable, TVersionInfo and ParseVersionInfo, which decode a VS_VERSIONINFO block, and it includes <optional> only for TVersionStringTable::Value. As far as I can tell, the only callers of these are tests. The unit tests compare /proc/self/exe against Program(), the host tests read the built programs back, and the version tests check the string tables. Keeping the ELF reading and version decoding in the library makes every program that links it carry code it never runs.

I would rather move the code than strip the library down and copy logic into each test. FromSection already takes a section's bytes, so anything that reads files only has to pull the section out of the ELF and pass it in. I'll put LoadResourceTable, ParseVersionInfo and TVersionInfo in a test support header. They should behave exactly as they do now, so the current tests stay meaningful. That includes EOSError with ENOENT for a missing file, EInvalidResource for a non-ELF file or a header cut off after its identification, and an empty table for a program with no table. The header comment at the top also needs to change, since it currently says a program's file can be read through LoadFromFile. It should point readers of files to FromSection. The <optional> include goes away along with its only user.

Then I update the three test files to include the support header and call the moved functions. The version compiler tool probably needs a look as well, since its version-text reading is being split into smaller pieces. The tests should still confirm that the file table matches the in-process table entry by entry. They should confirm that a copy outlives the loaded original. They should also confirm that the version string table key "040904E4" and its FileDescription still come back.